The race tests for logs in shared folders only cover another user swapping in their own link or FIFO. They do not cover the case where the folder's owner replaces the program's own log with a third user's link or FIFO. They also do not check what a write reports on a read-only disk. Both cases need tests. Entries must never reach a linked file or block on a FIFO, and the message for a read-only disk should name the disk, not call the file read-only.

The test helper header gives the tests what they need to play another user: nobody's uid and gid, a tmpfs `SmallDisk`, a child runner, `RemoveIfOwn`, `ReadWhole` and `WriteNew`. It has no way to make a file belonging to someone other than the tests' user or nobody, and no way to turn a mounted disk read-only. I add `kThirdUser` as uid 1 (daemon), because the owner-swap case needs a link owned by someone who is neither the caller nor the folder's owner. I add `MakeLink` and `MakeFifo`, which create the object and then chown it. I add `WriteOwned` for plain files with a given owner and mode. `OwnerSwaps` sets up the racer's "swap" mode. It empties the caller's log in a folder owned by nobody and puts a dot-named `.name.swap` beside it, either as the third user's link to the target or, when the target is empty, as a FIFO. It returns the racer's arguments, or an empty list on failure so the test's assertion catches it.

`SmallDisk::MakeReadOnly` remounts the tmpfs with `MS_RDONLY`. I keep nosuid and nodev, and it returns false when the disk was never mounted. In the lib log race test, the swap modes need the folder owned by nobody. Removing the log after each append is skipped for them, since the log is the caller's own file that the racer exchanges. The tests should pin down three things: the victim file stays untouched, an append to a FIFO never waits, and both append and atomic write report `EROFS` with the disk message while leaving the old content in place.